Some confirmations in the app are really warnings about a risky step. They should appear with a warning icon and OK/Cancel buttons rather than as a Yes/No question. Today the dialog interface can only ask Yes/No, so these prompts cannot look right. Tests also need to see them and answer them.

Today the Dialogs interface offers ShowError, ShowInformation, AskYesNo with a question icon, and AskText. There is no way to put up a warning with OK and Cancel. I am adding a virtual AskOkCancel(caption, text) that returns true for OK. I give it a base implementation in Dialogs instead of making it pure. The base falls back to AskYesNo with Yes as the default. That way any other Dialogs subclass still compiles and behaves sensibly, though probably not with the warning look.

QtDialogs overrides it with QMessageBox::warning, OK and Cancel buttons, OK as the default, and compares the result against Ok. RecordingDialogs in the tests also overrides it. It records "Warning <caption>: text" and takes its answer from YesNoAnswers, returning false when that queue is empty. A test should check that recorded line and that an empty queue counts as Cancel.